The analysis tool buttons that the 2D chart frame adds next to the "show all data" button no longer land next to it. The chart's button bar now wraps onto more rows when narrow, instead of being a single horizontal row, and these extra buttons either end up at the front of the bar or fail to appear. They should sit right after that button again. Their icons should also be the same small size as the other pictured buttons on the bar.

In BuildAnalysisTools I look up pnlControlBtn's layout with qobject_cast to QHBoxLayout. I use the index of the sbAutoSize button as the insertion point, so the new tool buttons follow it. The bar's layout is now a TWrapLayout, so that cast probably gives null. Then "at" falls back to 0, and any insertion that depends on "bar" is skipped or goes to the wrong place. The fix is to cast to TWrapLayout. It now has an insertWidget(index, widget) that clamps bad indexes to the end. I use dynamic_cast rather than qobject_cast because I'm not sure TWrapLayout declares Q_OBJECT, and qobject_cast needs that. The QHBoxLayout include goes, and TWrapLayout.h comes in.

The other bar buttons now show drawn glyphs where one is painted for them, instead of text captions. So I give each analysis button an explicit 16×16 icon size to keep them visually in line, rather than relying on the style's default. A test should check that the tools land directly after sbAutoSize in the wrap layout's order. It should also check that, if sbAutoSize is missing, they go in at index 0 without crashing.